Two test programs, one for the savers and one for the system list loader, each carry their own copy of a replacement global operator new that can be made to fail, along with its matching deletes and a failure flag. The copies are identical and must be kept in step by hand. The failing-allocation hook should live in one place that any test program can include. Both tests should keep checking what they check today.

Right now each of the two allocation-failure tests declares an anonymous-namespace g_failAllocations flag and defines a global operator new that throws std::bad_alloc while the flag is set. Otherwise it mallocs, using 1 byte for a zero-size request and throwing on a null result. Each also defines the plain and sized operator delete overloads to free the block. This is duplicated code, and a third test would copy it again. I'll move it into a shared common header next to temp_dir.h. The flag goes in a qmv3test namespace rather than an anonymous one, so the tests name it as qmv3test::g_failAllocations. The header's includes take over <cstdlib> and <new>, so the test files can drop them.

One catch is linkage. A replacement operator new has to be defined exactly once per program. Since each test is its own executable, a header that holds the definitions only works if no program includes it from more than one translation unit, and I should check how these tests are built. The flag also needs one definition, so making it inline is probably the cleanest way. The tests should behave exactly as before: the savers return their codes and write no file, and LoadSysList returns false without throwing.